When a table is added to an Access file, its MSysObjects row can only get Flags of 0 or the hidden bit. Some tables, probably the hidden ones behind attachment fields on newer-format files, need other flag values. The catalog should record whatever flags the caller needs.

Today `CatalogRows::addTable` takes a `bool hidden` and writes `u32Bytes(hidden ? hiddenObjectFlag : 0)` into the Flags column. That gives exactly two possible values. Any table whose row needs other bits, such as the supporting tables that attachment support will probably need, cannot be described. I could add more booleans or a small enum, but each new kind of table would mean widening the signature again. Flags is a plain 32-bit column, so I will take a `std::uint32_t flags` and write it through unchanged. That keeps the catalog layer out of deciding what the bits mean. I will also update the header comment to say the row carries its MSysObjects flags.

Every caller has to change. One that passed `true` must pass `hiddenObjectFlag`, and one that passed `false` must pass 0, so existing tables keep the same bytes. Tests should pin that down. The refusal test also changes: the attachment message is now expected only for `emptyJet4.mdb`. A multi-valued integer column must still be refused on every file, with the same message.